Closing the window that holds the row list can destroy its small-icon image list twice, once by the list view control and once by the row list itself. That can crash or corrupt state at shutdown. The icon list should be freed exactly once, both when the control goes away and each time the DPI changes and the icons are rebuilt.

Today RowList keeps its own copy of the image list handle in icons_. It destroys that list in its destructor, and in SetDpi it destroys the old list after handing the new one to the list view. The problem is that a list view created without LVS_SHAREIMAGELISTS owns the image lists it is given and destroys them when the control is destroyed. The destructor then frees the same list a second time, or frees a list the window is still using, depending on which goes first. I still need to check the creation code to confirm the style is not set.

I will let the control own the list. ListView_SetImageList returns the list it is giving up, and in SetDpi that old list is ours to destroy. On the first call it returns nullptr, so the check covers that. This removes icons_ from the class, and the destructor becomes defaulted. The other choice is to set LVS_SHAREIMAGELISTS and keep the member. I am not taking it, because then the list's lifetime would depend on the order of teardown. The shared IDI_WARNING icon is still not destroyed, since ImageList_AddIcon copies it. A test should change the DPI several times and then destroy the window, and it should find no double free and no leaked lists.